When a grid writer such as GEOOUT or GEOROT fails partway, or an earlier step has already gone wrong, a truncated or partial grid file is left under the output name and may overwrite a good file. The output name should hold a grid only once it is complete, and otherwise keep whatever it held before.

Right now GEOOUT calls out.create(name), which creates or truncates the target straight away, so the old contents are lost before a single word is written. At the end it returns ok && !out.failed() after close(), but the half-written file stays on disk under the real name. GEOROT does the same thing. Deleting the file after a failure would still destroy the previous contents. So I want WordFile to stage the output instead: write it under a temporary name through the existing StagedFile, and move it into place only from a new commit() when no operation on it failed.

For GEOOUT, a local failure (ok false) has to mark the file failed first, so that commit() discards it. close() on an uncommitted staged file must remove the temporary, and the move-assignment has to carry staged_ along. If create() of the temporary fails, the StagedFile has to clean up after itself. The tests should check that a failed write leaves the previous file untouched, and that a successful one replaces it.